Right after startup, a View menu toggle can act backwards. Its check mark may not yet match the panel, so clicking it to hide a visible bar keeps the bar showing. A toggle should always flip what is actually on screen, even before the first timer tick.

Today Toggle decides the new state from the menu item: it takes the opposite of Item->Checked() and applies it to both the check mark and the part. The check marks only come to match the panels when the timer ticks, so in the gap after start an item can read unchecked while its panel is shown. Clicking it then computes "show", leaves the panel visible and checks the item. That is the reverse of what the user asked for.

I'll base the decision on Part->Visible() instead, since the panel is the real state, and still set the check from the result, so both agree afterwards. Forcing a sync at start would still leave the two able to drift apart, whereas reading the panel can't. The test should uncheck N89 while ToolBar2 is visible, call N89Click with no tick first, and expect ToolBar2 hidden and N89 unchecked.